Setting up a lab server needs a way to give the administrator role of a lab database a password from the owner's connection. Today the program can only change the password of the role that is signed in, so the owner cannot give the administrator its first password without a manual step on the server. The new password should be stored the same way a self-service change stores it, as a verifier with a fresh random salt, so the plain password never travels in the statement.

Right now RolePassword::ChangeOwn does all the work inline. It fills a random salt of SaltBytes from the system generator and builds "ALTER ROLE CURRENT_USER PASSWORD '…'" around ScramVerifier. It then runs the statement inside connection.Repeatable with Unit::Store, turning a failed exec into a DbError carrying the engine's message, and finally tells the connection about the new password so it can reconnect. The target role is fixed to CURRENT_USER. The lab setup code now needs to set the administrator role's password while connected as the database owner, so I need the same statement aimed at a named role.

I'll move the statement building into a helper in an anonymous namespace that takes the role text, and move the execution into a second helper. ChangeOwn then passes CURRENT_USER and still calls PasswordChanged. A new SetFor passes the given role. SetFor must not call PasswordChanged, because the connection's own credentials stay the same. The verifier can still go into the quotes unescaped, since it holds only Base64 characters, '$', ':' and digits. The role name is different. It comes from outside, through Schema::AdministratorRole of a database name, so I quote it with the driver's escapeIdentifier rather than pasting it in. CURRENT_USER has to stay unquoted because it is a keyword, and that is why quoting happens in SetFor and not in the shared builder. This also needs the QSqlDriver include.

A test should set a password for another role through SetFor, then sign in as that role with the new password. It should also check that a role name with unusual characters is treated as a single identifier.